When step files or folders stand in the way of a project's steps, the explanation always tells the student to use "Сохранить как". A batch run from the command line has no window, so that advice is useless there. At a shell the message should say what can be done there instead.

Today TStepSeriesInTheWay::Explanation ends with the same last line every time: remove these files from the project folder, or save the project under another name ("Сохранить как"). That is right in the window. In a batch run the text goes to the error output and is read at a shell, where no menu command exists. I'll give Explanation a reader argument that defaults to the window, so existing callers keep their text. The main window will report the reader through AdviceReader(), which is Shell when FUnattendedRun is set. For the shell, the line becomes "move these out of the folder, or" followed by the shared run-a-copy advice under another name. The same split applies to ReportUnguarded.

In the parametrised SeriesInTheWay test, the old check that the text always contains "Сохранить как" becomes a pair of checks tied to c.commandLine. The window text must contain "Сохранить как" and not "запустите расчет копии". A command-line run must contain "запустите расчет копии" and not "Сохранить как". The count line ("всего N"), the zero step counter, and the untouched files stay the same for both readers.